Message boxes sometimes end with a single word stranded on its own line. The program breaks long sentences after their commas before the box wraps them, but it decides what counts as too long by a fixed width. The box itself wraps at a limit that depends on the screen, so on a narrower screen the box still wraps word by word. The program's own breaks should always land before the box's wrapping does, at any screen size.

Today wrapAsSentences keeps a line whole if its horizontalAdvance fits in the constant kLineWidth of 440. Otherwise it joins comma-separated clauses for as long as they stay within 440. That number assumes the box allows about 500 pixels of text with margins. As I understand it, QMessageBox wraps its text at half the available screen width, capped at 500 pixels including margins. So on a screen whose available width is under about 1000 pixels, the box's limit drops below 440. Lines the program thinks fit then get wrapped word by word, which leaves the orphaned last word.

I'll replace the constant with a small lineWidth() function and compute the width once per call to wrapAsSentences. It takes half of the primary screen's availableGeometry width, caps it at 500, and subtracts 60 for margins. On a wide screen that gives the same 440 as before. If no primary screen exists, as can happen in some headless runs, it falls back to 500, which also gives 440. I use the primary screen rather than the screen the box actually lands on. That is probably fine here, but a multi-monitor setup could differ. The new code uses std::min, so I should check that <algorithm> is included. Tests should pin the behaviour on a narrow screen. A sentence between the new width and 440 should now break at a comma, and short lines should pass through unchanged.